The member look-up keeps its members-to-level join private, so other member code has to repeat the table and key names to read members the same way. I want that join available in one shared place. The look-up's not-found and failure messages should also behave consistently.

Today the join lives in an anonymous-namespace constant, kLevelJoin, in the look-up's source file. The private from() returns it, and chooseAmongMatches glues it to kCompanyJoin. Alongside it in that file sit memberColumns, memberExpired, memberTextCondition and chooseAmongMatches, which are look-up helpers rather than parts of the widget. I am moving them out, probably into a source of their own. Once they leave, the join text must be reachable from outside the widget. from() does not depend on any widget state, so I will replace it with a free function, memberLevelJoin(), declared next to memberColumns. That is better than making a member public or copying the string into a second file.

The reporting after load() also needs tidying. The Missing and Failed outcomes each need their own message handling. I will add tellMissing(), which shows notFoundText and puts focus back on the typed text. I will also add tellFailure(text), which shows the given text and uses the GengXin_Data text when it is empty. That empty-text case is the edge to watch.

Tests should pin down three things. The join text must still be a left join on KH_LeiBieID equal to the level's ID. The chooser's table must still append the company join. A failure with empty text must fall back to GengXin_Data.